Under row locking, a SERIALIZABLE transaction is not really serializable. Its reads do not stay at one point in time, and an UPDATE or DELETE that touches rows another transaction has changed and committed since the snapshot goes through quietly, where Oracle raises ORA-08177. Serializable transactions should keep a stable snapshot and fail in that case. Apps that depend on that error for retry logic currently lose updates.

Right now ensureUndoTable creates only the undo bookkeeping tables, including vn$txnwait and vn$txnlock, in the database file. Nothing records when a serializable transaction took its snapshot or what committed rows looked like before later writers changed them. A reader therefore sees other sessions' commits, and runDml has nothing to compare against to raise 8177. The shared state has to live in the file, because other processes commit too. So I am adding two tables next to the undo tables. vn$snapshots maps a txn to the SCN of its snapshot. vn$history keeps scn, tab, rid, kind and the row image, so a committing writer can save prior images (keepForSnapshots) and a serializable session can look rows up by (tab, rid, scn). An index on scn lets history older than every live snapshot be pruned cheaply. I chose this over holding an open SQLite read transaction for the whole serializable transaction, because an open read would block checkpoints and writers.

recoverUndo has to clear both tables. No snapshot outlives its process, and stale rows would pin history forever. I do this before the early return for an empty recs list, so the clearing happens even when there are no undo records. The clearing is not reached when reading the records throws, which marks a pre-undo database. A dead transaction's own entry also goes in dropRecords. A test should commit a change after a serializable transaction's first read and check that its UPDATE of that row raises ORA-08177 while its reads stay unchanged. It should also check that both tables are empty after recovery.